The check that decides whether a part's bytes would be refused by a conforming XML reader is private to one file. Other code needs it, for example to check text before it goes into a part. It should be callable from there without copying the bytes into a std::string first.

Right now xmlTextProblem sits inside the anonymous namespace of this file and takes a const std::string&. It leaves text that starts with a UTF-16 byte order mark to the parser, and rejects bytes that are not UTF-8 and characters XML 1.0 does not allow, whether raw or as character references. xmlPartProblem uses it, but nothing outside the file can reach it. I want to close the anonymous namespace just before the function, reopen it right after, and declare the function in the header in namespace word, next to parseXml and serializeXml. The signature changes to std::string_view. The body only reads data() and size(), so no copy is needed, and callers holding a literal or a slice can pass it directly. Existing std::string callers such as xmlPartProblem still convert implicitly.

The header needs <string_view>. The doc comment moves to the header and gets more detail: the returned message reports an offset, and text beginning with a UTF-16 byte order mark is left to the parser. The body's byte-order-mark branch still needs a look to make sure it really matches that description. Tests should call the function from outside the file. They should pin down the empty result for clean UTF-8, the reported offset for a malformed sequence, a disallowed character given as a character reference, and the behaviour when text starts with FF FE.